If the last game of an automatch series ends while the series is paused, resuming does not end the series the way it should. The series can go on past the requested number of games. Because that paused game is never recorded, the series also does not count as finished. The closing summary reports the game index instead of the games that were actually recorded. A series that plays out its last game should end on resume, be reported as finished, and have its summary count only the recorded games. A stopped series should still not count as finished.

Today `isMatchFinished` requires no active series, a non-empty history, and `m_history.size() >= m_totalGames`. A game that ends while the series is paused does not get into the history, so a series whose last game ended that way falls short of the count and never reads as finished. `advanceToNextGame`, reached on resume, simply increments `m_currentGameIndex` and sets up another game. Probably that is how the series runs past its total. `finishSeries` builds its summary from `m_currentGameIndex`, which counts the unrecorded game as played.

The fix is for `advanceToNextGame` to check whether `m_currentGameIndex >= m_totalGames` and, if so, call `finishSeries` instead of advancing. I considered lowering the history threshold or counting paused games in the summary. The history, however, is the truth about what was recorded. So I keep a private `m_playedToItsEnd` flag instead. `finishSeries` sets it, `start` clears it, and `isMatchFinished` accepts either that flag or the old size test. I keep the size test for the case where the flag is not restored, probably after a restart; the header comment needs rewording to match. The summary should use `m_history.size()` so it reports recorded games. That also covers a `totalGames` lowered mid-series.

`stop` clears the flag only when a series was active. A stop after a finished series must not undo its finished state, but stopping a running series must not leave a stale flag from an earlier one. Tests should pin down four things. First, pausing, letting the final game end, then resuming finishes the series without starting a new game. Second, `isMatchFinished` is true afterwards even though the history has fewer than `totalGames` entries. Third, the summary counts recorded games. Fourth, a stopped series is not finished, while calling stop after the end keeps it finished.